In faulting, reading the hourly traffic distribution file reports a read failure with only a generic message that does not say which file failed. Once the file reads, its percentages are never checked. The faulting run should name the file in the failure report and reject hourly percentages that are not usable, the same way the cracking side already does.

Today read_fault_traffic reads the 24 hourly percentages only to check that the file can be parsed. On failure it calls report_error with inputs::hourly_traffic_read_message and nothing else. The cracking reader now passes a second argument, platform::input_file_detail(path), so the report says which file broke. It also runs inputs::hourly_percentages_valid on the values it reads. I want faulting to behave the same way. I'll call the shared helpers rather than write a local check, so the two programs accept the same files and word their errors the same way. That means including common/platform/run_reporting.h and passing hourly_traffic_path through.

The validity check returns false and reports on its own, so I just return false after it. The axle transposition then only runs on a file that passed both steps. I still need to confirm that the report_error this function receives accepts the detail argument. A test should feed an unreadable hourly file and check that the report includes the path. It should also feed a parseable file with bad percentages and check that the run stops before the axle tables are filled.